TRACE gag on a large network is far too slow. Each matched user becomes a host gag that is checked against every existing gag and then marks users by walking the whole network. With tens of thousands of hosts, this makes the command unusable. Gagging many hosts at once should cost roughly one pass over the users, while skipping redundant gags exactly as before.

Today the gag branch of cmd_trace does all its work inside the search_users callback. For each user that is not spared, it builds "*!*@host", calls gag_covering on that mask and then add_gag if no gag covers it. Probably both of those scan the full gag list, and add_gag also walks every user to mark matches. So a TRACE that finds N users costs on the order of N gag scans plus N user walks. I want the callback to only collect gag_entry values, with the owner string from issuer_of taken once up front. A single add_gags call after the search then does the coverage checks and the marking in one user walk. I'm not indexing inside cmd_trace, because the gag module should own lookup by host.

There are edge cases. Two found users may share a host. One collected gag may be covered by an earlier one, or by an existing gag. add_gags has to skip each of these in order, the same way the per-user gag_covering check did. Spared users must still produce no entry. A test should pin down that a TRACE gag over duplicate hosts adds each mask once and marks exactly the matching users.